A waiter that wakes on a CEvent or on a CQueueWnd message may destroy that object straight away. This is common when a worker's last act is to signal its owner, which then deletes the event or window at once. Today the signalling side can still touch the object after the waiter has freed it. Signalling needs to be done with the object before any waiter can return. A regression test should catch this under the sanitizers.

CEvent::SetEvent sets m_bSignalled inside a scoped lock. It then calls notify on m_cv after the lock is released. CQueueWnd::Push has the same shape for m_queue. A waiter can see the flag or the message in that gap, return, and delete the object, so the notify then runs on a freed condition variable. The fix in those files is to keep the lock held across the notify. A woken waiter can only take the mutex once the setter has finished with the object. Those files are the other half of this work.

In the test file I want a loop that reproduces the pattern. Each pass makes a CEvent, alternating manual and auto reset with i % 2, and a CQueueWnd. A setter thread calls SetEvent and then PostMessage(WM_USER + 15). The main thread calls Lock, resets the event, calls WaitFor on that message, resets the window, and then joins the thread. Repetition gives the sanitizers a chance to catch a use-after-free.

StartSleepers has the same bug. It calls allKnown.SetEvent while still holding m, and both live on the caller's stack. I will record whether this thread was the last one, and call SetEvent after the lock is released.